The UTF-8 ↔ UTF-16 conversion used before every wide Windows call is written over and over. Storage, the app, the OLE layer, the Excel test server, the end-to-end helpers and several test files each carry their own Widen/Narrow pair, or a local Wide/Narrow pair. The copies already differ in small ways, such as how they treat an empty string. A fix or behaviour change in one copy does not reach the others. There should be a single project-wide conversion that every component and test uses, so all paths to Windows are converted the same way.

The platform log file test fixture has its own private pair in an anonymous namespace. Wide calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte. Unlike the copies in the end-to-end helpers, they have no early return for an empty input. Every fixture helper and several tests go through Wide(path_): Remove, Contents, Write, and the read-only, locked, viewer and directory-in-place tests. The missing-directory test uses Narrow(dir_) to build a path and then Wide to probe it.

The same two functions live under other names elsewhere. Storage code pulls them in as storage_detail::Widen/Narrow from storage/WinText.h. The app has app/Wide.h. The OLE header and the xlserver header each declare their own. The e2e helpers define them again with an empty-string guard. I want one shared definition, and I'm putting it in core because storage, app, ole, xl and the tests all already depend on core.

I'm not keeping each layer's version as a thin forwarder. Where a namespace-qualified name is still widely used, I do keep a name. In ole, a using-declaration keeps ole::Widen and ole::Narrow working for the many callers that spell it that way. In e2e, the two functions become one-line forwarders to virel::Widen and virel::Narrow, so that helper's interface stays put. Everywhere else the storage_detail using-declarations and the WinText.h include just go away. The wWinMain catch block calls virel::Widen directly. The xlserver Report function calls virel::Narrow explicitly, because the xl declarations are gone from its header.

In this test file the change is mechanical. I delete the local Wide and Narrow, include the shared header, and rename each Wide call to Widen. The fixture sits in virel::app, so unqualified Widen and Narrow should resolve to virel's through the enclosing namespace. That holds only if nothing named Widen is still visible in virel::app. app/Wide.h is dropped from the includes I'm touching, but I still need to check that it is removed or no longer reachable from this test's includes. Otherwise an app::Widen would hide the core one, or make the call ambiguous if its signature differs.

Edge cases to consider: the old local helpers had no empty guard. With an empty input, the sizing call returns 0 and the result is an empty string anyway, so behaviour should not change as long as the shared version also returns empty for empty. That is probably how it works, since the e2e copy it replaces did so explicitly. Whether the shared functions take std::string or string_view also matters: the old ole and xl declarations took views. Callers that pass a temporary, such as Widen(Narrow(dir_) + "absent"), must still bind, and .c_str() must be called on the returned wstring while the temporary is alive, as it is now.

The existing tests are the check here. No new behaviour is being introduced, so the log file tests, the storage IniStore, RegStore and Win32 tests, and the regional settings test should all still build and pass unchanged. If a dedicated test for the shared header is added, it should cover the empty string both ways, and a round trip through non-ASCII text such as Cyrillic, since the log is written in 1251. It should also cover that a surrogate pair survives Widen followed by Narrow.